The link check on data-folder paths reads the data folder from the process environment through a global lookup. Tests have to rewrite HOME and USERPROFILE to aim it anywhere, and callers cannot say which data folder they mean. Callers should be able to name the data folder explicitly.

Today refuse_data_folder_links calls data_dir() itself to find its root. So whatever HOME resolves to at that moment decides which part of a path gets checked for links. The JSON storage helpers (read_json, read_json_members, write_json_atomic, discard_json_temporaries, update_json_file) and the thread-file paths all inherit that hidden dependency. Tests therefore reach for ScopedEnv and change environment variables. I want the root passed in as a parameter. Each caller already works with paths under a known data folder, so it can hand that folder over. I prefer this to a setter or override for the global, because an explicit argument keeps concurrent or nested uses independent and removes the core/data_dir.h include from this file.

The body stays as it is. If either the root or the path is relative, the function still returns an empty Status, and it still does so when the path lies outside the root. I only bind root as a reference to the argument. Every caller up the chain needs the extra argument: the storage helpers, and threads_dir, thread_file and discard_killed_thread_writes, probably along with their callers. Tests should pass a TempDir as the data folder. They should check that reads still work, that writes still succeed under it, and that a relative target still yields no_home_folder_text with nothing created under the working folder.